The panel's control table mixes two concerns. Each entry says what a control is and what it sets (name, kind, index, range, caption). It also says where the window draws it: its twips rectangle, its value label's object name, and the label's left edge. That welds the core's description of the panel to one window layout. The wanted outcome is control specs that describe only the control. The window and its tests should get each control's place from the UI side, and every control should still stand exactly where it does today.

Right now ControlSpec carries a TwipsRect place, a valueLabel name and a valueLabelX. Several things read these directly. makeSlider uses them to position the value caption. PanelView::buildControl uses the place for setGeometry, and tabGroupOf and tabOrder read the place to group and sort the tab order. The panel view test checks each widget's geometry and each value label's x and y against the same fields. The spec header now says where a control shows is the window's own business, and the specs gain SliderId, CheckId and a readable name in place of the layout. So every one of these readers needs a UI-side lookup instead. I'll add a panel_layout header exposing placeOf(spec), returning a ControlPlace with place, valueLabel and valueLabelX.

I prefer a lookup keyed by the spec over adding a parallel geometry array indexed alongside the table. The lookup keeps every call site a one-line swap, and tabGroupOf keeps its column and row thresholds unchanged. Edge cases: check boxes and combo boxes have no value label, so their ControlPlace label fields must be ignored. tabOrder calls placeOf three times per comparison key (twice directly and once through tabGroupOf), which should be cheap if it's a table lookup. In the test I'll bind a ControlPlace reference once per spec. The test should pin that every widget's geometry equals pixelRect(placeOf(spec).place). It should also pin that each slider's label sits at placeOf's valueLabelX and shares the slider's top, so the layout move changes no pixel.